On Wayland, the program keeps Qt's EGL client buffer integration in one case: Qt older than 6.6 on a compositor such as Weston, which leaves window frames to the program. It keeps it only because that Qt draws frames with the integration and not without it. We would rather draw in shared memory wherever Qt runs on Wayland, as we already do elsewhere. Windows there still need a way to be moved and closed, so the program should give them a title bar of its own. A user's QT_WAYLAND_DISABLE_WINDOWDECORATION and a user-chosen integration must still be honoured.

Today tunePlatformBeforeApplication returns early when the user has set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION or Qt cannot use Wayland. It also returns early when neither qtDrawsFramesWithoutIntegration nor compositorDrawsFrames holds. So on an older Qt against a compositor that leaves frames to the client, the EGL integration stays only to get frames. I want the "none" integration on every Wayland path the user has not overridden. The frames question then becomes a separate decision: does the program draw a title strip itself? That should be true exactly when Qt would not draw frames, the compositor would not either, and the user has not turned frames off through QT_WAYLAND_DISABLE_WINDOWDECORATION.

I record that decision when tuning runs and make the function return it. Windows need it later, so I also keep it in a file-level flag behind a query. mayUseWayland only says Qt may pick Wayland; the session can still end up on X11. So the query also checks that windowSystem() really reports Wayland. The flag is reset at the start of every call, so an early return leaves it false. The function may now run more than once: the test main tunes the platform before QApplication, and the tuning tests call it again. Installing the message handler on each call would store our own filter as passOn, and the filter would pass messages on to itself. So the installation happens once, through a function-local static.

Elsewhere, the build without Wayland support needs both functions as stubs returning false. The options dialog and the main window have to grow by the strip's height and lay their contents out below it. Shell tests should express geometry relative to the client origin. The tuning test should pin down four cases. X11 returns false and sets nothing. Weston returns true only on a Qt older than 6.6, and the integration is "none" either way. With decorations disabled it returns false but still sets "none". A user's own integration is left alone and it returns false.